When a truncated MP4 fails to open, the player's error line gives only the generic "Invalid data found when processing input". That hides why the file failed. The line should also carry the demuxing library's more specific reason, in brackets after the player's own, so users can tell what is broken.

The OpenFailure test expects the message after "FILE: " for truncated.mp4 to be just the generic "Invalid data found when processing input". That text comes from the error code alone. For a truncated MP4 the library probably logs a more specific reason, "moov atom not found", and today it never reaches the final error line. I want the player's reason followed by the library's reason in brackets. I am updating the expected Truncated text and the comment on Message to describe that form.

Edge cases: random.bin and the missing file keep their plain messages. For those the library probably gives no further detail, and no brackets should appear when there is nothing to add. The subtitle-only case is the player's own message and also stays unchanged. The player code that builds the open-failure line still needs a look, to confirm how it captures the library's last log message for the failed open. The test pins the exact full text for each case.